The downloader test suite carries an opt-in screenshot test that is skipped unless VANTREL_SCREENSHOTS points at a folder, and then only saves a picture of the window. The suite should hold only tests that check behaviour, so this screenshot test should go.

The DownloaderWindow Screenshot test reads VANTREL_SCREENSHOTS and skips via GTEST_SKIP when it is empty. Otherwise it makes COM1's DSR follow DTR, writes kProgram to TEMP$$.S19, builds a TForm1 with the arguments "1" and "512", and turns off TxEmptyAfterWrite so the transfer stops where the gauge stands. It then shows the form, runs TwoTicks, pumps until ComLed1 reads lsOn, and saves form.grab() as tolvex-window.png in that folder. Its only assertion is that the save succeeds, so it checks nothing about the downloader and normally shows up as a skip.

I am deleting the test outright rather than rewriting it as a real check, because the LED and gauge behaviour probably belongs in tests that assert on it directly. WriteObjectFile, TwoTicks and PumpUntil may now have fewer callers, so I still need to check that other tests use them or whether they go too. No new test is needed. The remaining tests, such as the Pty transfer test, should build and pass unchanged.